When the book form opens an existing record for modification, the Copy and Paste buttons are refreshed twice: once while the record is displayed and again at the end of loading. Each path should refresh them exactly once, and the book and magazine forms should load the same way so they stay easy to maintain.

In frmBook::Form_Load, a mode other than 1 clears the form, and mode 1 with a nonzero ModifyRecordID reads the row and calls ShowBook. UpdateCopyPasteButtons then runs on every path that does not throw. ShowBook already refreshes Copy and Paste itself, so in the modify-with-record case the refresh runs a second time for no reason. frmMagazine avoids that double call, but it does so with a three-way branch that is shaped differently.

I'll make both forms use one structure. The modify-with-record case is handled first: read the row, throw noCurrentRecord if it is missing, show it, and return early. After that, the form is cleared unless ModifyMode is 1, and UpdateCopyPasteButtons runs. This keeps the odd case of mode 1 with ModifyRecordID 0 as it is: nothing is cleared, and the buttons are refreshed. A missing row still throws before any refresh. The magazine rewrite changes no behaviour.

Tests should check each path:
- Modify with a record refreshes the buttons once.
- New mode clears the form and refreshes once.
- Mode 1 with ID 0 refreshes without clearing.